When an attribute record's name does not lie inside the record, the restore reports it as a refused name (84/1500), as if the name were only unacceptable. It can start beyond the record, start inside the fixed layout, run past the record's end, have no NUL within its size, or be empty. Any of these is really a damaged record and should be reported as one (84/112 at level 0). The objects around it should still be restored. A name that is well formed but refused, or an NT name too long to convert, should still be reported as a refused name.

Today `BuildUnivAttrRec` treats every failure to get a name the same way. It sets up the same fallback in all cases: for type 1 and 12 records, `AttrName` returns null when `DaRecText` rejects the name, clears the error and copies into `shown` whatever can be read. For NT records, `NtName` returns false. Both outcomes land in the `!name || !RdaCheckStreamName(name)` branch. That branch abandons the attribute, or marks the active element `RS_INCOMPLETE` and finishes it. Then it calls `ReportRefusedName` with `name` or `shown`. So a record whose name offset or size is nonsense shows up as a refused name, which points the user at the wrong problem.

The cause is that neither helper tells the caller why it failed. For the classic attribute record, a null from `DaRecText` can only mean the name does not lie in the record, so there null simply means damaged. `NtName` is harder, because its `false` mixes two different things. One is damage: the offset is below `DA_OBJ_NTATTR_REC_SIZE` or at or past `recSize`, or the record runs out of UTF-16 units before a terminator. The other is a name that is intact but does not fit: no terminator within `RDA_NT_NAME_SIZE` units, or a converted length above `RDA_NT_NAME_SIZE - 1`. The existing comment says a cut name would name another object, so a too-long name is a real refusal, not damage.

I want `NtName` to return a small three-way result (ok, damaged, too long) instead of a bool. The unit-count check and the size check become separate tests. The units check comes first, so a record that ends before the name buffer is full counts as damaged. `AttrName` loses its `shown` parameters and the partial copy. Once a damaged name is reported as a bad record, the salvaged text has no use, and keeping the copy would only keep a second bounds calculation alive. The error clearing stays. I considered having the caller re-check the offsets itself, but that would duplicate the bounds logic that `DaRecText` and `NtName` already own.

In `BuildUnivAttrRec` I keep a `damaged` flag. It is set when `AttrName` returns null or `NtName` says damaged. A name that reads fine but fails `RdaCheckStreamName` leaves it false. The abandon/incomplete handling stays exactly as it is for both kinds. Only the report differs: `ReportBadRecord(kFn, rec->recType)` when damaged, otherwise `ReportRefusedName` as before. The trace message should also say which case it was, "does not lie in its record" versus "refused", so the debug log matches the report. `shown` is still needed on the NT path for the refused case, so it stays.

One edge case is an empty name, nameSize 0. It has to go through `DaRecText` as damage, not reach the stream-name check as an empty string. The test below will confirm this. Another is the handling of objects after the bad one. Because the damaged branch still returns after closing the element, I expect the next object to restore normally, but that needs pinning.

The test should build a stream with a root directory. It should hold five pairs, each a good file followed by a bad one carrying one fault on a `DaObjAttrRecord`: nameSize grown past the record, nameOffset 4000, nameOffset moved back 8 into the fixed layout, nameSize reduced by one so no NUL falls inside it, and nameSize 0. It should assert no 84/1500 reports, exactly one 112 per fault, all at level 0, and only the five good files in the output with `prof.files` at 5. Each bad object carries data and an end record, so that also checks the loop recovers after the damaged record.